On Windows, passing a native path that already lies inside drive C's folder (for example the full path of a file under the folder that backs drive C) does not reach that file. It begins with a drive letter, so it is read as a program path on drive C, and the folder's own path gets nested inside itself. Such paths should name the file they point at. Also, when a component matches only because Windows ignores case, the resulting native path should carry the name as stored on disk, not the program's spelling.

NativePath turns a program path into a native one. If the path begins with "c:" or "C:", it starts the walk at DriveCRoot() and marks fromDriveRoot. A native root found by NativeRootLength starts the walk at that root, and a lone leading backslash starts at drive C's root. On Windows, drive C's folder is itself a native path with a drive letter. So if that folder sits on the machine's C: drive, a native path into it such as "C:\…\drivec\foo" takes the first branch. The rest of the path, "\…\drivec\foo", is then walked again under the root, and the result points at a nested location that does not exist. That is the bug.

My fix is a check that comes before the "c:" branch. DriveCRootLength compares the start of the path with DriveCRoot(), treating any two separators as equal and letters as equal regardless of case through Cp1252Lower. The match must end at the end of the path or at a separator, so a sibling folder such as "…\drivec2" does not match. When it matches, the walk starts at the root, that prefix is dropped, and fromDriveRoot is set, as it is for "C:". Trailing separators on the root are ignored. If what is left is three characters or fewer, as with a bare "C:\", I return 0: a root that is a whole drive already maps onto itself, and the ordinary "C:" branch handles it. On other systems the function returns 0. There a native path never looks like a drive path, so nothing changes. I call DriveCRoot() once and reuse it in every branch, and I rename the local from root to nativeRoot so it no longer shadows the new `root`.

The second part is about spelling. The walk used to call NativeExists and keep the program's spelling whenever the system found the entry. On Windows that finds "FOO" when the entry is "foo", so the native path came out in the wrong case. I am replacing that call with native::EntryName. On POSIX it checks that the entry exists and returns the name unchanged. On Windows it uses FindFirstFileW and returns the stored cFileName. It rejects names containing "*" or "?", because the search API would treat them as patterns and match some other entry. "." and ".." go through EntryExists and come back as they are, since a search on them would not give back the component itself. The UTF-8 fallback gets the same treatment. NativeExists has no callers left, so it goes. The case-insensitive FindEntryNoCase step remains as the last resort on systems with exact names.

Other parts of the project move with this change. The Windows OpenForReading now opens files with full sharing and checks that the handle is a disk file. The say test strips a console's "\r" and writes its input in binary. The rest of the code that depends on fromDriveRoot still needs a look, to confirm it treats the new branch the same as "C:".

Tests on Windows should cover several cases. A native path inside drive C's folder, in any letter case and with either separator, should resolve to that file and not to a nested path. A sibling folder whose name extends the root's should not be captured. A root of "C:\" should behave as before. A component written in the wrong case should come back in its on-disk spelling. A component containing a wildcard should not pick up some other entry. On POSIX, results should be unchanged.